The discovery test for the current low limit number entity is too strict about how its step field is spelled. It should accept any key ending in step with value 0.1, so that harmless changes to the key's prefix or quoting do not fail it.

In OneDeviceWithSensorsAlarmsAndNumbers, each expected config topic has a list of fragments that are probably checked as substrings of the config payload. For number/kestrova_s1_3/current_low_limit_a, the fragments are the command topic, the step and the unit of measurement. The step fragment includes the opening quote of the key, so the payload must contain exactly "step":0.1. A key with a prefix in front of step would fail, even though the value is right.

I will drop only the leading quote. The fragment becomes step":0.1, which still requires the key to end in step, the closing quote, the colon and the value 0.1, and it still matches the current exact spelling. The downside is that an unrelated key ending in step could also satisfy it, so I am keeping the command_topic and unit_of_measurement fragments fully quoted as anchors. The other entries stay unchanged, and I should check how the fragments are actually matched.